The main-form test fixture can only give the form a stubbed host built from a port number. That means no test can check the form together with the real Corvane host link running over the fake ports. Tests need a way to opt into the genuine host, so the form's host wiring is exercised end to end.

The fixture builds the form's settings `s` from its own members. When `newHost` is set, it wraps that callable so the result fits `s.newHost`'s signature, which takes a com number, a name and `host::HostServices`. The wrapper drops the name and the services. So whatever a test provides only ever sees the port, and the real `host::OpenCorvaneHost` path, with its name and services, never runs inside these tests. I want a simple boolean member on the fixture, defaulting to false so current tests are unaffected. When it is true, `s.newHost` forwards all three arguments to `host::OpenCorvaneHost`, casting com to `uint32_t` and moving the services. I would rather do this than make tests write that lambda themselves each time.

If a test sets both `newHost` and the flag, the flag wins because it is assigned afterwards. That seems right, but it should be noted. The fake port layer probably has to accept the host's open on whatever com number the form chooses, and that still needs a look. A test should set the flag, create the form, and check that the host's handshake actually reaches the fake port.